`build_abutment` takes eight positional parameters. Five of them are one side's raw input values: width, station, top elevation, and the two top-profile vectors. Three are context: default station, units and skew factor. Several are optionals of the same type, so a call site can swap station and top elevation, or the two profile vectors, and still compile. The signature also makes it hard to tell which values are in input units and which are in metres. I want each side's input values passed as one named unit, with the same behaviour as today, so both call sites and the tests read clearly.

Right now `build_abutment` takes the width in input units, and an absent width is passed as 0. It also takes an optional station, an optional top elevation, two optional profile vectors, a default station in metres, the unit system and a skew factor. It rejects widths at or below `min_abutment_width` in input units before converting anything. It converts the profiles through `profile_in_metres` and the station and elevation through `to_metres`. When no station is given it uses the default station without converting it. It applies `skewed_width` to the converted width. `build_abutments` calls it twice with five parallel `in.left_*` / `in.right_*` fields, and the unit tests call it with long positional lists of `std::nullopt`.

My plan is to group the five per-side values into a small aggregate declared next to the function in the header. Its width defaults to 0.0 to keep the "absent width is 0" convention. The function takes it by value, so the profile vectors can still be moved into `profile_in_metres` as they are now. I'm keeping `default_station`, `units` and `skew_factor` as separate parameters. They are context shared across both sides, not per-side input, and the default station is already in metres. Putting it in the struct would blur the input-units-versus-metres split the header comment tries to state. I could pass the whole `AbutmentInputs` plus a left/right flag instead, but that ties the builder to the gathering struct, and the tests would need to fill both sides.

Aggregate brace-initialisation keeps the call sites short. Field order matters, so the declaration order has to match the old argument order. The body should only change where it reads fields. The width check still happens before conversion, and the default station still bypasses `to_metres`. The existing tests should pass with only their call syntax changed. They already cover US-unit conversion with an unconverted default station, the one-millionth width threshold, dropping a single-point profile, and keeping mismatched profile lengths.